An index on a text field currently sorts by raw character code, so every uppercase value comes before every lowercase one: "A", "B", "a", "b" instead of "A", "a", "B", "b". Text indexes should sort in dictionary order, with case deciding only between values that are otherwise equal, uppercase first. Letters such as 'Æ' should still sort after the plain ASCII letters. Case-insensitive indexes should keep treating upper and lower case as equal and leave those rows in a stable order.

Today a case-sensitive index on a string field probably compares with a plain ordinal comparison. That is why the existing test expects "A", "B", "a", "b", "c", and why the comment on the `lsnbet` case in `OrdersRowsByOneOrMoreFields` says that case counts. The result looks wrong to anyone reading a sorted list. The fix is a two-step comparison in the index key comparator, which still needs a look to confirm where it lives. First compare the two values ignoring case. Only if they are equal that way, compare them case-sensitively, so "A" comes before "a". I prefer this to a locale-aware collation. A locale-aware sort would make the order depend on the machine's locale, and that could move 'Æ' around or break ties in different ways on different systems. Comparing code points after case folding keeps 'Æ' after the ASCII letters, as the `lsnbet` expectations require.

The case-insensitive index, the one declared with `NAVN` in its case-insensitive field list, must keep its current behaviour. Values that differ only in case count as equal and keep their insertion order, giving "A", "a", "b", "B", "c". The tests should pin down three things. The plain index now yields "A", "a", "B", "b", "c". The `lsnbet` ordering of the five ids stays the same. The case-insensitive index stays stable among equals. I am renaming the test to say that texts sort in dictionary order, and updating the `lsnbet` comment to match.